The calculator's view header mixes two unrelated concerns. The window's display interface sits beside the modal message-box interface and its caption helper. The command-line tool needs only message boxes but still has to pull in the window-facing view. The two concerns should live apart.

Today the header declares CalculatorView, the interface the calculator uses to report display text, the shift caption, the memory registers and the angle unit. Next to it, the same header declares MessageKind, the MessageCaption helper that maps a kind to "Error" or "Information", and MessageSink with its ShowMessage call. The header comment even says it serves windows, the command-line tool and tests. At least the command-line code and a Qt widget file include the header for the message types, so they also depend on the view interface they don't use.

I am moving MessageKind, MessageCaption and MessageSink into a message_sink.h header of their own. The view header then describes only what the window needs, and its comment should say so. I prefer a plain split to a single shared include because it keeps the dependency honest.

Each file that used the message types has to include the new header. Anything that still needs both CalculatorView and MessageSink, probably the calculator core and its tests, needs a look so that it includes both. There is no behaviour change. A build of every target is the real check, and a small test can confirm that MessageCaption still returns "Error" and "Information".